When the reader starts, the first sura page is only loaded once the main window is shown, so users see an empty or half-laid-out page while it appears. The start-up loading should finish while the window is still hidden, with the page laid out once, at its final size. The first-page timing should still count from the moment the window appears.

Today showEvent calls FormShow, which is guarded by FFirstShowDone. FormShow is where the first-page timing starts, along with LoadSettings and the other start-up work. So all of that waits for the window to become visible. I want a public entry point, callable before show(), that runs FormShow under the same runGuarded error reporting. The later show then hits the FFirstShowDone guard and returns early. Before loading, it has to polish the widget and activate the layout so that wbQuran already has its final geometry. Otherwise the page is laid out at some default size and laid out again when shown. The caller, probably the application's start-up code, still needs updating to use it.

Moving the start of the timing raises edge cases. If it stays in FormShow, the FirstPage timing would measure hidden work. So showEvent needs its own once-only flag, separate from FFirstShowDone, which may already be set by then. On that first show it starts FirstPage, and if a document is loaded with a current sura it re-runs runFocusScript, since the earlier focus ran at the hidden size. runFocusScript should only start the AyaMove timing when the window is visible, so the hidden call does not record a timing. A test should pin three things: FormShow's work runs once across loadBeforeShow and the later show, FirstPage starts at the first show, and the refocus happens only when a page was loaded. The host setup is also being split into a helper taking engine rules. wbBukaTutup's early blank load and host creation go away here, and that second view's setup still needs checking elsewhere.